The inner fill routine of the rasterizer takes the polygon's corner count (3 for a triangle, 4 for a merged quad) as a run-time argument. Its per-corner loops run to a bound the compiler cannot see, in the hottest path. The count should be fixed at compile time, with identical pixel output for triangles and quads.

Today `Fill` receives `corners` as an int next to an unsized `outline[]`. It copies each corner into the fixed `X[4]`, `Y[4]` arrays and loops over them. There are only two callers. `Triangle` always passes 3. `TrianglePair` always passes 4, and `Fill` returns false from the `onPlane` check when the fourth vertex is off the planes, which sends it to `oneByOne`. Because the count is data, the compiler probably cannot unroll or specialise those loops. The signature also does not say that only 3 or 4 makes sense.

I'll make the corner count a template parameter and size `outline` with it. Inside, a constexpr `corners` keeps the body unchanged. The header declaration changes to match. Both call sites become `Fill<3>` and `Fill<4>` and drop the count argument. Since the template is defined in the .cpp, it is only instantiated by these two callers. Any other caller elsewhere would fail to link, so I still need to check for one. A test should render single triangles with both windings and quad pairs, including one whose fourth vertex fails the plane check. It should confirm the pixels and `QuadsFilled()` match what they were before.